The linter's file-descriptor iteration currently walks the whole input on the first request. It resolves a module name for every path and builds all the descriptors before any is consumed. It should act like a generator instead. Nothing should be read before the first next(), and then one descriptor should come out per step. That way laziness, ordering and errors match what callers and tests expect from pylint's own iteration.

Right now `code_linter_iterate_file_descrs` wraps a closure in `support::lazy_iter`. On first use, the closure loops over all of `files_or_modules`. It calls `module_name_of` on each path, appends an `L->FileItem(name, path, name)` to a list, and returns that list. So the first next() consumes the entire input and computes every name up front. An error from `module_name_of` on a late path then surfaces on the first item rather than when that path is reached. An infinite or side-effecting iterable is also drained early. The fix I want is per-item production. I'll switch to `support::lazy_iterator`, which probably calls the closure once per next() and treats an empty `py::object` as exhaustion; I still need to check that helper's contract. The closure keeps a shared_ptr to an iterator that is created lazily on the first call. Creating it in the closure rather than at construction time is what keeps "nothing read before the first next()" true. That includes `py::iter` itself, which could raise on a non-iterable.

For stepping I'll use `PyIter_Next` directly, because it separates exhaustion from an error. On NULL with `PyErr_Occurred`, I rethrow as `error_already_set`; otherwise I return a null object to stop. The returned reference is stolen into a `py::object`. The shared_ptr is needed because the lambda is copied. I'll also widen the `Libs::module` comment, since module functions and classes are looked up through it for patching. Tests should check three things. No path is touched before the first next(). Each next() yields exactly one FileItem in order. An error in the source iterator or in `module_name_of` surfaces on the matching step.